The grid mosaic run and the circular mosaic run each carry their own copy of the same start-of-run and end-of-run bookkeeping, and the copies have drifted apart. A finished circular run copies its result into the view instead of moving it, so the largest picture of the run sits in memory twice, and the working result is never released afterwards. Both kinds of run should begin and end in exactly the same way: same status texts, timer rates, flag resets, library reload, progress closing, log saving and stopped-run message. The result should be held only once.

Right now BuildMosaic and CircularMosaic both start a run by hand. Each one shows the busy text, sets the timer to 200, clears mosaicComplete, runStopped and noTiles, and reloads the library when libraryReload is set. Both end it by hand too. Each one closes the progress window, sets the zoom bar, repaints the result, writes the settings report, puts the timer back to 1000, shows the ready text, saves the run log with its fallback message, and works out runStopped together with the RunStopped text. The two copies are no longer the same. The grid run moves job.result into status.resultView and then clears job.result. The circular run copies the result, so it briefly holds two full-size bitmaps and keeps job.result for good. It also calls ProgressClose only inside the branch where allocation succeeded. The file's own comment says the largest picture of the run should never be held twice, and only one of the two paths obeys it.

I want a single pair of shared steps. OpenRunFrame holds the opening work and CloseRunFrame holds the closing work, and the move into the view gets its own helper, MoveResultIntoView, so the rule lives in one place. Both callers use them. With that, kTxtBusy is no longer used in either file and goes away. The RunGuard class, which resets progress, result, timer, ready status and busy when a run ends by an exception, belongs with this frame. I move it out next to the shared steps as RunFrameGuard, and CreateMosaic uses it under that name. Whether CircularMosaic is protected by the same guard through its own caller still needs a look.

I could keep both copies and just fix the copy-versus-move and the progress-close placement in the circular path. But the drift is what caused these bugs in the first place, and the next edit would bring it back. Folding the steps into one helper means every later change reaches both kinds of run at once.

The order of the work needs care. In BuildMosaic, mosaicComplete is still set after CloseRunFrame, because it depends on status.running and allocationFailure. The stopped-run message now comes from inside CloseRunFrame, so it lands before ForgetBuiltMosaic instead of after. The report-problem and report-file statuses still come afterwards, so they still override it, just as they did before. The busy text now appears with OpenRunFrame, after ProcessMessages, instead of before it. That looks harmless, but it is worth a glance. In CircularMosaic, patternCells is still cleared after the frame opens, and busy is still set to false before the frame closes. The frame also closes progress on the allocation-failure path now. ProgressClose has to tolerate being called when nothing was opened, which probably already holds because the guard relies on it. CloseRunFrame also clears job.result, so it has to run after MoveResultIntoView. On a stopped circular run the result is never moved, so the clear throws it away, whereas the grid run moves even a stopped result into the view.

There is one small unrelated cleanup. PostProcess declares a JobState reference that it never uses, and I remove it while I am nearby.

The circular pipeline test should check what the fix promises for every pattern. After a complete run, job.result is empty because the picture moved into the view and is not copied. status.busy is false. The view still has the full mosaic dimensions. The first of those checks fails on the current circular path, because its result is never emptied.